The psi-simple parameterisation program is only tested on the plain grid with no feature lines. Any option that makes the solver treat an interior polyline as a constraint, just like the boundary, goes unchecked. A regression there would go unnoticed. I want the grid test to also run with a feature line along the middle row of the grid, given through the `in_fl.value` option. The resulting parameterisation should still recover the grid up to integer shifts. Every vertex on that row should then lie on an iso-line. Where the row meets the left and right sides, the vertices should sit on integer points.

Today the test RecoversTheGridParameterisation builds a ptree from grid_inputs::options() and runs tolv::morse::build_psi_simple once. It checks that the output mentions "# Full solving: Eigen+GN." and "GN-Iter", then reads out.uv. For each vertex it checks that uv minus the scaled position is an integer offset. The sum of the offsets must also share parity with that of vertex 0. Boundary vertices must lie on an iso-line, and the four corners must lie on integer points. Nothing exercises the feature-line input, so that path of the program has no coverage at all.

The simplest way to cover it is to reuse the existing run rather than write a second test with duplicated assertions. I loop over a with_feature flag, run the program once without the option and once with in_fl.value pointing to a feature-line file, and keep the same checks inside the loop. A SCOPED_TRACE naming which case is running keeps failures readable. Rebuilding the ptree from in.options() on each pass keeps the first run free of the feature option. Each run writes out.uv again, so the second read gets fresh data.

The feature line has to be something the grid solution already satisfies, otherwise the expected answer changes. The middle row, j = n/2, has y = (n/2)·h, so v = y/h is an integer there. That row is already an iso-line of v in the exact parameterisation. I write the file in what I believe is the feature-line format: a count of lines (1), then the number of vertices (n+1), then the vertex indices (n/2)·(n+1)+i for i from 0 to n. This relies on vertices being numbered row-major, which matches how the test already decodes i and j from v. I should confirm that the reader for in_fl expects this layout. I write the file once, before the loop, using tess_test::write_file into the test directory.

The geometric assertions then widen. A vertex counts as on_feature when the feature run is active and j equals n/2. Side vertices that are also on the feature row behave like corners: they sit where the feature line meets a left or right boundary, so both coordinates should be integers. Any other feature-row vertex only needs to lie on some iso-line, the same as a boundary vertex. The message becomes "boundary or feature vertex not on an iso-line", so a failure points at either cause. When with_feature is false, on_feature is always false and the checks reduce to exactly the old ones.

One edge case is n/2 with integer division. If n is odd, the row index n/2 rounds down, but the row still lies on integer v, because the rows sit at y = j·h. I also assume n is at least 2, so the feature row is interior and not the same as a boundary row. If it fell on a boundary row, the corner checks would merely overlap, which is harmless. The parity check across shifts stays as it is, since a feature line shouldn't change the sign pattern of the exact solution.

What the test pins down is that passing a feature line does not break the solve, and that the result still matches the grid up to integer shifts. Vertices on the row snap onto an iso-line, and the two points where the row meets the sides land on integer points. The program itself may need changes to read and enforce in_fl. That needs a look in the psi-simple source.